The plan plot repaints everything on every change. When all 15 beacons hold full tracks of 1000 points, a single fix on the fix page redraws every track, even though only one dot moved and one track gained a point. Only the pixels a change affects should be redrawn. The rest of the window should stay as it was, and the result must look exactly like a full repaint. This has to hold for every kind of change the plot supports. It matters because on a busy plot the cost of each fix grows with the total number of points.

Right now any change to the plot schedules one repaint of the whole widget. A paint transforms each point once and strokes each track as one run of segments. The layout (plot rect, tick step, ticks) is worked out again in every paint through a private TLayout that is only declared in the header. With fifteen full tracks, that whole-plot work happens on every XCVR_FIX, even though the fix only changes one beacon's dot and label and adds one segment to its track, possibly dropping the oldest one.

My plan is to repaint only those pixels. The widget needs to know what each drawing covers: a segment between two points, a dot together with its label box, and a whole series. From that it can call update on a small rect, and the paint draws only the tracks that cross the region. To make this cheap, the layout becomes a cached member that is invalidated when size, font or view change. Label rects are cached per font. Tracks get their own transparent layer the size of the widget, cleared and redrawn only inside the repainted areas, so a track that leaves the region does not have to be restroked. I could tune the full paint further instead, but the work would still grow with total points. Partial repaint makes a fix cost what it touches.

The risk is in the edge cases. An old segment can be dropped from under or over other tracks, so every track that crosses the dirty area has to be redrawn there in the right order. Hiding and showing a series, changing line width or point size, and clearing a series all change a whole series' extent, and the old extent has to be invalidated too. A point far outside the view has to be pulled in before its pixel rect is computed. Zoom, pan, undoing a zoom, resizing, changing the font and changing the axis titles alter the layout, so they must repaint everything. While the widget is hidden nothing should be scheduled, because showing it paints it all.

The benchmark file also needs a second case. Scrolling with Pan forces a full repaint, and I want to measure that cost alongside the fix case. I'll move the track filling into a shared helper for both.

For the test, the property I want to check is that after each change, what the window actually holds matches a fresh full paint pixel for pixel. I'll compare the screen's grabWindow of the plot with the widget's own grab. I'll build three lines and three point series and move them the way the fix page does: clear the dot, add it back with a label, append to the track. The tracks cross each other and run past capacity 40 so segments get dropped. I'll check after the first points, after the first segments, and with full tracks. Settling only every seventh step lets several moves share one paint. After that, every kind of change in turn gets checked: hide, move while hidden, show, widths, sizes, clear, a dot beyond the view, zoom, pan, undo, resize, font, titles.

The test should also pin down that the optimisation actually happens. An event filter records the area of the latest paint region, and after a one-unit move it must cover less than a tenth of the plot rect. That needs QPaintEvent, QScreen and QGuiApplication, and std::function for the table of changes.